The command-line `generate` can only use MP4 files that already exist. A user who has just a Flash video, or a playlist whose rows have no MP4, must make the copies elsewhere first. Wanted: an option that makes the MP4 copies and chooses them before the run. A Ctrl+C during copying should end with a distinct exit code.

Today GenerateCommand::Options holds the profile, the file paths, the playlist and `serve`. The ExitCode enum covers Completed, Failed, Stopped and InjectionsFailed. Nothing in it asks for an HTML5 copy to be made. The GUI side can already make such a copy: SingleVideoSelection is gaining useMp4File and makeFromFlashEnabled. So I add a `makeMp4` flag to Options that the argument parser sets. The single-video path and the playlist path then make the copies through Html5CopyBatch and choose the results. That is also why chooseSingleVideo and choosePlaylist now return an exit code instead of a bool: a copy that fails has to end the run differently from a copy that gets interrupted.

For the interrupt I use 130, the shell's own code for Ctrl+C. I don't reuse Stopped, because that value has its own meaning. Some edge cases need care. When the profile has HTML5 support off, the option must fail with a clear message. A playlist should only get copies for the rows that lack an MP4. Tests should check the parsing of the flag, the Failed code when HTML5 is off, the 130 code on interrupt, and that the copy really becomes the chosen MP4 before the run. The usage text probably needs the new option too.